The test sources don't match the project's formatter settings. Their using-declarations are out of the expected sort order, and some statements are wrapped narrower than the configured column limit. Running the formatter on these files produces churn that hides real edits in review. The test files should be brought in line with the formatter so that a clean format pass leaves them unchanged. Behaviour must not change.

In the Fingerprint test, the using-declarations list the ::testing ones (HasSubstr, Not) before isptest::IspSim and sdptest::SdpSim. The formatter's sort puts the leading-colon forms last, so it wants the ::testing pair moved below the others. Two statements are also split across lines more than the column limit needs: the make_unique for cltest::ReferenceServer, and the options.unsetEnv initializer list. I'll let the formatter's output decide the layout. The unsetEnv list fits on one line. The ReferenceServer call keeps its argument vector on the first line and aligns the log path under the open parenthesis. I won't hand-tune any line, because a manual layout would just drift again on the next format run.

Another test file has the same using-declaration ordering, so it gets the same reorder. Other test sources may need the same treatment, which means running the formatter across the tree rather than patching files one by one. All of this is whitespace and declaration order. The environment values, the server arguments and the declarations in use stay the same. No new test is needed. The existing tests only need to compile and pass as before, and the formatter check should come back clean.